Results files in the default folder can be read or written after this process has lost its hold on that folder. Examples are when the lock file was removed, or replaced because another instance took the folder. Each read or write of negated values, tension files and plain value files should first confirm the hold. It should fail clearly when the folder is no longer this instance's, so that no results from another instance are silently mixed in.

Today GravaNegados only checks the values before writing, and LeArquivoValores opens the file directly. Neither looks at whether this process still holds the folder. The hold is taken in PastaPadrao/SeguraPasta, but nothing confirms it later. A lock file removed meanwhile, for example by a temp cleaner, leaves the folder open to another instance. The new VerificaPosse in the folder module covers this. It refreshes the lock file's times when the hold is valid and re-creates the lock when it is simply gone. It marks the hold lost and throws MensagemPastaPerdida when another file stands at the path. I call it early in each entry point, not only in PastaPadrao, because results are used long after the folder is chosen.

In GravaNegados the call goes after VerificaValores, so bad values are still reported first and nothing is written to a lost folder. The step-file reader and writer in the other file get the same call. A test should remove the lock file and confirm that a read still works. It should then replace the lock file and expect the exception on every later read and write.